Some tests sit in the wrong suite. The system tree page tests fill the system with six 8-zone panels and check the 64-zone total and which add actions stay enabled, which is zone-capacity arithmetic rather than page behaviour. The panel codec's memory-field test also checks that all-zero object numbers and telephones read back empty. Each suite should cover only what its own code decides, so a failure points at the right place.

Today sixEightZonePanelsFillTheSystem adds a T8P in slots 1 to 6 through the "trvDevices" popup and expects m_page->table().totalZones() to be 64. It then checks that every slot's popup has AddT8P and AddT16P disabled and DeleteDev enabled. Finally it deletes slot 3, expects "(пусто)" there, and expects AddT8P enabled again but AddT16P still disabled. Almost all of that is the capacity rule. The page only turns the table's answers into enabled actions, and other tests here, such as removingTheModuleClearsAndHides, already cover that mapping. So I am dropping this test and its private slot declaration, not trying to shrink it down to a page-only check. Before I do, I need to confirm that the table's own tests cover the 64-zone limit and the slot freed after a delete. If they don't, that coverage belongs there, not here.

The codec's memoryFields_data follows the same idea. Its rows should pin where each field lies in this panel's memory image. I'll add a comment that says so, and that the encodings belong to the panels themselves. The rows "object number 0000 is shown empty" and "telephone of zero nibbles is shown empty" test encoding rules, so they go. The empty-value behaviour probably needs a check that it is still tested in the panels' own encoding tests.